When the launcher moves focus between the game list and the main form programmatically, the focused window visibly takes focus, but keyboard input keeps going to whichever window was clicked last. Keys should go to the window that was focused most recently, whether by click or programmatically.

FocusGameList syncs the windows, picks list_ or main_ depending on the flag, and calls TakeFocus on it when it is visible, then sets redraw_ to kSettleFrames. Within a page, though, key routing follows keyboardWindow_, and FocusGameList never touches it. So after a programmatic focus switch the window looks focused while keys still land in the previously clicked window, which is probably set from the click-handling path. The simplest consistent fix is to assign keyboardWindow_ to the window right where TakeFocus succeeds, and to note in the member's comment that it tracks whichever window was clicked or focused last.

I only update it inside the visibility check. If the target window is missing or hidden, keyboardWindow_ stays as it was rather than pointing at something that cannot receive input. Whether any other place calls TakeFocus without updating keyboardWindow_ still needs a look. A test should call FocusGameList(true) and then FocusGameList(false), and check that a key event reaches the matching window each time. It should also check that a hidden target leaves the routing unchanged.